An undo run in the journal that stopped after writing its summary line, with every item it began already saved or marked unsaved, is still treated as unfinished because the final "finished" line is missing. It should be recognised as effectively complete. Runs that are not undos should never read as unfinished.

Today `TakeUndoRunLine` sets `slot.run.finished` only when it sees `kUndoFinished`. After reading, the post-processing step forces `finished` only for runs that are not `counted`. So an undo run that got as far as its "Restored …" summary but no further looks identical to one cut off mid-work. Also, a counted run of another kind, such as `kReplace`, keeps `finished` false even though the flag only means something for undos.

I'll record the summary as a separate `summarized` flag rather than folding it into `finished`. That keeps "ended cleanly" and "reached its summary" apart for whatever reader decides how to present the run. That reader probably needs to be updated to accept `summarized`. The summary line has to be told apart from the per-field `kUndoRestoredValue` lines, which also begin with "Restored ". So I match the prefix and exclude that constant. I'll also make the post-processing step mark every non-`kUndo` run finished. Tests should cover: a summary with no finish line, a run holding only restored-value lines (must not be summarized), and a counted replace run coming out finished.